The paged list loader's tests check rows, header and footer states and the requested page numbers, but not what the loader tells its listeners. Nothing confirms that each answered page is announced with the number of rows it brought, or that a failed later page is reported exactly once. A successful answer whose data holds no item list is also untested. It should behave like any other failure: a retry placeholder and no rows. The tests need to cover these so screens that rely on the loader's notifications and its failure handling don't silently drift.

Today the tests drive the loader through a probe: a request function that records what was sent and answers on demand, then assertions on `probe->books`, the pull controls' states and the page numbers requested. The loader's header declares `pageLoaded` and `loadFailed` signals, but no test listens to them. The loader is also losing its public `pendingRequest()` and its `m_pending` member, and its pull delay moves from `ClockTimer` to `DelayedTask`. That leaves the signals as the main outward view of what happened to a request, and they should be covered by the tests.

The most direct way is a `QSignalSpy` on the loader. In `FirstPageNextPagesAndPullDown` the sequence is already set: first load, two footer pulls, then a header pull-down that asks for page 1 again. I'll start a spy on `pageLoaded` before the first `loadState` and collect the second argument of each emission, which is the row count. Given how the probe pages its category, I expect counts of 20, 12, 0 and 20. The 0 matters because it shows an empty last page still counts as a loaded page and not as a failure. I'll compare the whole list, not just its length, so a dropped or doubled emission shows up. I'm leaving the first argument unasserted. Its exact form is a detail the count check doesn't need. `QUrlQuery` is probably unused in this file now, so `QSignalSpy` takes its include slot.

For failures, `PagedListFailureTest::LaterPageStepsBackAndKeepsTheRows` already checks that a failing page 2 steps back to page 1 and keeps the 20 rows. I'll add a spy on `loadFailed`, created after the first page is answered so the successful load can't add to it. After the footer pull is answered, the spy should hold exactly one emission. Because this test is parameterized over fault kinds, one assertion covers every fault.

The missing case is an envelope that looks successful, with HTTP 200 and code 0, but whose data is not an item list. An object like one holding only a `total` is realistic. The loader should treat that like any other failure rather than showing an empty list as if there were no data. On a first load that means the placeholder appears with the retry text "点击重试" and no books are shown. The request here completes synchronously inside `loadState`, so the test needs no `answered()` wait.

Building such an answer takes a `TransportResponse` with an httpCode and a `code`/`data` envelope. `LateAnswerForAnEarlierPageIsDropped` already builds one inline. Rather than duplicate it, I'll lift it into a small free helper, `successfulAnswer`, that wraps any JSON value as data. Both that test and the new one can use it, and the late-answer test keeps its exact meaning.

What the tests should pin down is the per-page count sequence over load, next pages and pull-down, including the empty page. They should also check that a failed later page emits `loadFailed` exactly once. A data payload that isn't a list should end in the same retry placeholder as a transport or service failure, with no rows. Whether the loader already rejects non-list data, or needs a change to do so, still needs a check in its implementation.